On a narrow screen, the establishment form's five tab captions do not fit side by side. Some tabs end up behind the tab bar's scroll arrows, where a user can miss them. The employee form already handles this by splitting long captions onto two lines, with the full caption as a tooltip. The establishment form needs the same treatment when its bar is too wide. It should keep single-line captions when they fit. Every tab of either form should stay visible and reachable on the screen sizes the program runs on.

Right now the two-line caption logic lives only inside the employee form. That form's `pagina` lambda breaks any caption longer than 12 characters that contains a space. It places the break at the space nearest the middle and puts the full text in the tab tooltip. The same form has a private `AbasDeDuasLinhas` proxy style that adds 6 to `PM_TabBarTabVSpace`, which leaves room for the second line's descenders. The establishment form has nothing like this, so on a narrow screen its tabs scroll behind the arrows.

I'll move both pieces into `EntryTabWidget`, next to the tab widget they serve. A new `legendasEmDuasLinhas()` installs the proxy style on the tab bar only if the bar doesn't already have one, so a second call doesn't stack styles. The style is parented to the widget. The method then walks the existing tabs and rebuilds each caption from its simplified text. Simplifying turns any earlier newline back into a space, so repeated calls are harmless. If a caption has no space at all, the break position comes out negative and the caption stays whole. A leading space can't produce a break at position 0, because simplified text has no leading spaces. Every tab gets the full caption as its tooltip.

Working on tabs that already exist, rather than splitting inside `addTab`, lets callers decide after layout. The employee form always calls the method, since seven captions side by side need more than a 1024-pixel screen. The establishment form compares the tab bar's size hint with the width left after the margins and a scroll bar's extent, and calls it only when the bar doesn't fit. Both forms now wrap their tabs in `CorpoRolavel`. A test should check that every tab caption lies inside the window on each target screen size, and that the full caption is the tooltip.